When a modulation lane moves a sequencer step's interval, the pitch of that step lags behind. The sequencer holds its step intervals from one sample to the next, so the pitch offset can reflect a stale interval until some later point. This happens with both whole-entry and continuous intervals. The step pitch should match the moved interval on the very sample the lane changes it, with no glide or delay.

The sequencer keeps its step intervals between samples, so the value it uses for the current step's pitch is probably refreshed only at certain moments, such as a step change or a block boundary. A lane that targets an interval (target 5 is interval 1) writes the moved value into effective parameters every sample. The pitch offset of the active step is then derived from an interval set that can be one sample or more behind. I expect the fix belongs where the engine applies the lanes' effective values. After a lane moves an interval, the cached step interval and the step pitch for the current step should be refreshed in the same sample, rather than waiting for the next step entry. This has to cover both the whole-entry form and the continuous form selected by kIntFree.

The test needs a step that stays active. It should use a lane with high depth and a fast rate, and block lengths that vary from 60 to 66 samples so block ends land on different samples. After each block, it asserts that currentStep is still 1 and that pitchOffset equals exactly -StepIntervalSum(1)/12, meaning no glide. It also requires that more than two distinct pitches appear, so the check cannot pass if the interval never actually moves. EnterStep comes from the engine setup test helpers, so that include has to be added.